Reading a large regular file through the memory mapping leaves every page that has already been read resident in the process, so its memory use grows with the size of the file even though the consumer has kept nothing of the earlier pieces. Pages that have been read should stop counting against the process, the way a buffer read over does, so that large files can be read without memory use growing to match them.

Today readMapped takes the GuardedMapping by const reference and walks the mapped bytes piece by piece, handing each piece to the decoder and checking cutShort() after each one. Nothing ever gives pages back, so by the end the whole file is resident in the process until the mapping is destroyed. The consumer keeps nothing of a piece once it has taken it, so the pages behind the read position are dead weight. I will give GuardedMapping a release(offset) that hands the whole pages before the offset back to the system with madvise MADV_DONTNEED. The system keeps them for other readers, and they come back if read again. I call it after each piece with at + piece.size(). That means readMapped takes the mapping by non-const reference, and ReadWholeFile can no longer declare its mapping const.

release rounds the offset down to a page boundary and clamps it to m_mappedSize, so a page that is only partly read stays mapped. It tracks m_released so that repeated calls only advise the new range, and it does nothing when the mapping failed. I release only after the cutShort() check, so a failure returns before any release for that piece. A test should read a file larger than a few pages through this path and confirm that the content is unchanged and the count is still correct.